The application shell now needs a compositor service and a pointer-grab service, but the Linux platform does not supply them, so the app cannot be wired up on Linux. The Linux platform should provide real X11-backed implementations of both, the same way it provides the tray and event tap.

LinuxPlatform currently builds its services in its constructor, each held as a unique_ptr to a platform interface: audio devices, sound player, tray, event tap and the others. AppDelegate::Services now takes a Compositor and a PointerGrab as well, and the test harnesses already pass fakes for them. On Linux, though, nothing concrete exists yet to hand over. So I include the X11Compositor and X11PointerGrab headers and create both in the initializer list. I hold them as interface pointers rather than concrete members, which matches the existing pattern and keeps the delegate working against fakes in tests.

I declare the two members between tray and eventTap in the header, so the initializer list has to follow that order to avoid reorder warnings. Destruction runs in reverse, so eventTap goes before pointerGrab. I need to check that this order is harmless. I also need to check how the X11 classes behave without an X display. The code that builds AppDelegate::Services from LinuxPlatform probably needs to pass the two new services too. A test should confirm that LinuxPlatform constructs both services and that the delegate receives them.